The HTTP transport's long-running tool work needs two more behaviours pinned down for the 2026-07-28 protocol era. First, in that era only closing the response stream may cancel running work. A `notifications/cancelled` message should be accepted with 202 and otherwise ignored, so the original request still completes with its real result. Second, a modern-era client whose Accept header lists only `application/json` should get one plain JSON reply with no progress notifications mixed in, whether or not it supplied a progress token. Clients relying on either behaviour break silently if it drifts.

An existing test already shows that, for a modern-era request, closing the event stream cancels the long work. The other two paths this protocol version defines have no test: a cancel notification arriving while the work runs, and a client that never asks for an event stream at all. The server code for the cancel path and the JSON-only path needs a check that it behaves as described below. I want to make sure the server takes a `notifications/cancelled` for request id 3 (202) without stopping anything. I also want to make sure it falls back to plain JSON when Accept carries only `application/json`.

For the cancel case I reuse the existing helpers: `LongWorkTool`, `HttpTestServer`, `PostEvents`, `ModernLongWorkRequest` and `kModernHeaders`. On the first non-empty event I post the cancel from a second client. It carries the `MCP-Protocol-Version` and `Mcp-Method` headers plus the `_meta` protocol-version and capabilities fields a modern notification needs, and I expect 202. Ordering is the subtle part. I call `tool.Release()` only after the cancel has been accepted. If the cancel had wrongly stopped the work, the stream could not end with a "complete" result containing "released", and the test would fail instead of passing by luck. I wrap the streaming call in `test::FinishesWithin(10s, ...)` so a hang reports a clear message rather than stalling the suite. I then assert at least two events, with the last one complete and carrying "released".

I considered keying the cancel to the actual request id. The stream-close semantics mean the id should not matter anyway, and a fixed id of 3 keeps the notification well-formed. It also shows the server swallows it whether or not it matches anything.

For the JSON-only case I release the tool up front, because no streaming interaction is needed. I add `Accept: application/json` to the modern headers and post directly. The test should pin status 200 and a Content-Type of exactly `application/json`. The body should parse as a complete result containing "released" and must not contain `notifications/progress` anywhere. The point is that, without an event-stream accept, progress must never be sent, even when the request carries a token. If the server code does not already behave this way, the transport's accept negotiation is the place to look and adjust.